The file system interface and the in-memory test file system take paths as narrow CP932 strings. Any folder or file name that cannot be written in CP932 cannot be reached. Callers also have to remember that a byte of 0x5C inside a double-byte character is not a path separator. Paths should be held as UTF-16 from end to end. The palette file tests need to follow: their folders, files and message checks should work with the new path form. They must keep covering a folder such as "表示", whose CP932 trail byte is a backslash.

Today every FileSystem method — open, copy, move, remove, the attribute calls, createDirectory, exists — takes a const std::string& holding CP932. MemoryFileSystem::key walks that string with cp932::charLength so that it upper-cases only lead bytes and turns '/' into '\\'. It trims trailing separators with cp932::lastBackslash and finds parents with cp932::folderOf. All of this care comes from the encoding: a trail byte of 0x5C looks like a separator. Moving the interface to FilePath removes the problem at its source. With UTF-16 code units, key becomes a plain loop over char16_t, and the backslash check becomes k.back() == u'\\'. The cp932 include goes away from the memory file system.

I could keep std::string and add conversions at the Windows boundary. That keeps the trail-byte hazard in every path helper, and it still fails on names outside CP932. A path type that stores UTF-16 units, with a text() view for messages, is cleaner. The palette tests then change in a mostly mechanical way. The fixture members folder, start, base and backup become FilePath, built from u"C:\\表示" and joined with u"\\Start.mps" and similar. This assumes FilePath supports operator+ with a char16_t literal. attributesOf takes a FilePath. The with() helper still formats warning text through cp932::formatWith, because the prompter's messages are still narrow strings. So it takes a FilePath and passes path.text().

The comment on the program folder still matters. "表示" was chosen because "表" has a 0x5C trail byte in CP932. Under UTF-16 that hazard is gone inside the file system, but the string still passes through text() into CP932 messages. So it remains a good check that the message formatting does not split on the trail byte. I keep the folder name as it is.

In BlockReadEndsJustPastTheBlockAndFailsWhole, putFile and open take u"C:\\map.MED" and u"C:\\cut.MED". The loop over names becomes a list of const char16_t*. gtest cannot stream a char16_t pointer in a readable way, so the failure context uses FilePath(name).text(). The name comparison that picks the expected cause uses std::u16string_view rather than std::string. The logging file system in the map tests needs the same treatment: its log lines become "open " + path.text(), and so on. The other fixture's paths and setCurrentFileName switch to u"" literals as well.

The tests should pin down that behaviour is unchanged: the same warnings with the same folder text, the same attribute handling on start and backup, and a cut block read that leaves the palette untouched with cause none. Key matching should stay case-insensitive for ASCII letters only and treat '/' as '\\'. Keys trim trailing backslashes but never below three units, which keeps "C:\\" intact. The remaining call sites in other tests and the real Windows file system still need a look, so that nothing still hands over a narrow string.